Installing a content package replaces the data folder in its own way, separate from how the program updater swaps its installation, and the startup clean-up beside the data folder repeats a third, simpler version of the recovery. Content installs should use the same swap and recovery rules as program updates. Then an install cut short leaves a state the next start repairs the same way every time, and a failure gives a clear reason.

Right now UnpackContentPackage hands staging and destination to ReplaceFolder off the window thread. ReplaceFolder has two platform bodies. One moves the target aside to a private sibling and renames the replacement in, renaming back if that fails. The other tries an atomic exchange and falls back to the same move-aside. Each picks its "old" name internally, so the caller never knows where the previous folder went. CleanUpBeside then guesses at start-up. A private sibling named name.old- is renamed back only if the data folder is missing. Every other private sibling is deleted. That is recovery logic of its own, next to whatever the program updater does with its target, staging and previous places.

I want one mechanism. The caller chooses the previous name up front with MakePrivateSibling and rmdirs the empty folder that call leaves, so the name is free for the swap. It then builds SwapPlaces of destination, staging and previous, and off-thread runs SwapIn and then DropPrevious. An empty name or a failed rmdir counts as failure. If nothing filled in why, the message becomes "cannot make room beside" plus the destination, and staging is removed as before. CleanUpBeside passes each leftover to RecoverSwap, in the previous slot for .old- entries and the staging slot for the rest. I still need to check that RecoverSwap restores a previous folder only when the target is missing and discards it otherwise. ReplaceFolder then goes away on both platforms. Tests should cover a missing destination with an .old- sibling being restored, both present leaving only the destination, a stray staging sibling being removed, and a failed swap leaving the old content intact with a reason.